Ultra-bright mode is offered on displays whose screen no Metal device can draw extended-range content on. Enabling it there only washes the picture out. The feature should not be offered on such displays. An overlay that is already held should also keep working after the screen's arrangement or mode changes.

Today `UltraBrightControl::evaluate` checks whether the feature is enabled, the control type, the model and vendor. Nothing in the `ValidationInput` says whether extended-range content can actually be shown. `showExtendedRange` only reports failure once the window is already being presented. By then the brightness tables are scaled up with no EDR content to back them. I add a `showsExtendedRangeContent` field to `ValidationInput`, defaulting to true so existing inputs and tests keep their meaning. `validationInput` fills it from a new `platform::windows::canShowExtendedRange(display.id())`, and `evaluate` returns nullopt early when it is false. Because the check sits in the pure input struct, it can be unit tested without Metal. A test should confirm that a false value alone rejects an otherwise supported display.

Separately, when `enable` reuses a held `OverlayWindowController`, the controller still holds the screen it was built for, so a stale frame or headroom drives placement and the clear colour. I add `setScreen` to refresh it before presenting. I also add `placedDifferentlyOn`, which compares the frame and both EDR maxima, so callers can tell when a re-present is needed. Its callers probably still need wiring in other code. While I'm here, the local `folded` helper moves out to a shared `caseAndAccentFolded`.